The recorder keeps its station files (ComPorts.cfg, and the default output directory) in the directory of the executable. That is fine in a build tree, but an installed program directory is usually not writable. There it is also shared, so it is the wrong place for per-user settings. The recorder should let the user choose the station directory on the command line, with a sensible default, and agree with the station program about where that directory is. It should also report its version and licence on request, as the other tools should.

Right now the recorder parses its arguments by hand. After InitSharedState it sets st.s().proj_dir to the native-separator form of QCoreApplication::applicationDirPath(). The ComPortMap is loaded from proj_dir plus kComPortMapFile, and output files named relative to the station also hang off proj_dir. So everything the station owns is tied to wherever the binary sits. Once the binary is installed, that directory is probably read-only and shared between users, and the recorder has no way to be pointed elsewhere.

I want the station program and the recorder to resolve the directory in exactly the same way. The rule goes in a shared core helper, ResolveStationDirs(programDir, option). It takes an explicit option first, then VANTOREL_STATION_DIR, then the program directory when it is a build tree, and otherwise ~/.local/share/vantorel. The station's main will pass the resolved dirs to StationMain. The recorder takes them and assigns dirs.stationDir to proj_dir. I could special-case the recorder inline, but then the two programs would drift, so the shared helper is the better choice. On the command line I'll add --station-dir to the branch that already handles options needing a value (--output-base, --param). That reuses the "needs a value" usage error and the continue pattern.

The default directory may not exist yet, for example on the first run under ~/.local/share. So I'll call PrepareStationDir and, if it returns a problem, print it on stderr prefixed with "vantorel-recorder: station directory:". I won't abort: output files named after the directory will fail later with their own message, and this just explains why first. A missing ComPorts.cfg should still load as an empty map, though ComPortMap::Load needs a look to confirm that. --version prints core::VersionText("vantorel-recorder") and exits with kExitRan, the same as --help. The usage text gains both options along with the default chain. The station's QCommandLineParser gets the same pair plus a help option, and the simulator's parser learns --version too.

Tests should pin down ResolveStationDirs' precedence: the option beats the environment variable, which beats the build-tree check, which beats the home default. PrepareStationDir should create a missing directory and report one it cannot create. In the recorder, --station-dir with no value should give exit 2 and the "needs a value" message. With a value, ComPorts.cfg should be read from that directory. --version should print the text and exit 0.